The search's seconds budget counts wall-clock time, so on a loaded machine a proof gets less real work before it aborts. The benchmark's per-problem timings also move with the load. Both should count processor time, so that results and budgets stay repeatable however busy the machine is.

Right now prove() stamps started_ with steady_clock::now(). Every 1024 nodes, outOfBudget() compares the elapsed wall time against budgetSeconds_. When other processes compete for the CPU, that elapsed time grows while the search does less work. The same problem and budget can then prove on one run and abort on the next. The benchmark's secondsSince has the same flaw, and it should measure the same thing the budget measures, or its timings will not line up with budget aborts. Switching both to std::clock() gives processor time for the whole process. I use a std::clock_t started_ defaulting to 0 and divide the difference by CLOCKS_PER_SEC.

The header comment for setBudget should say the seconds are processor time. It also mentions judge(), which I want to check before keeping. The <chrono> includes become <ctime>. One caveat: std::clock counts all threads of the process, so if searches ever run in parallel, one search's budget would drain faster. That is worth checking. A test should pin down that a node budget still aborts exactly as before and that a zero seconds budget never aborts.